XPath expressions of the form count(path) do not get their argument path compiled for the streaming machine, unlike sum, exists and empty, which do. count() over a path should take the same compiled route so that it evaluates consistently with those aggregates.

Right now may_have_program decides whether an AST node can carry a compiled path program. It accepts a union operator, a filter with exactly two children, and a single-argument function call whose name is sum, exists or empty. A one-argument count call is left out. The compile pass that walks the tree probably uses this predicate to decide where to descend, so the path inside count(...) never gets a program and falls back to another route. That is the gap: count is an aggregate over a node-set, just like sum, and it belongs in the same list.

The smallest fix is to add "count" to the strcmp chain. The count == 1 arity guard still applies, and I am not touching the union and filter cases. I still need to check that the evaluator side actually handles a compiled program under count and does not assume only sum, exists or empty. A test should check count over a plain path, over a union and over a filtered path against the expected numbers, including zero matches.